When an export cannot write its file because the folder is not writable or does not exist, the error alert shows only the generic message for the code. The user cannot tell which file failed or why. The alert should name the file's full path and give the system's reason, such as "Permission denied", so the user can fix the location.

Today the utility suite offers only QVErrorAlert(code, listId, reserved1, reserved2). It says nothing for 0 and the cancel code, and otherwise shows the host list's text or "Error N". It has no way to learn which file a failed write was aimed at, so plug-ins such as the audio group export and the Zephron hand-off can only report the bare code. I add a new suite entry, FileErrorAlert, at the end of QVUtilitySuite so existing offsets stay put, plus an inline wrapper QVFileErrorAlert that takes a QVFileSpec. I keep the reserved arguments of the old call as they are rather than reusing them for a pointer, because old callers pass 0 there.

The path line is added only for codes tied to the file's own place: 22, where the folder cannot be written, and 12, where the folder does not exist. A full disk or the size limit has nothing to do with the path. A null file, a spec with no path, or any other code gives exactly QVErrorAlert's alert, and 0 and 54 show nothing. I document this in the header comment. Callers need updating so they pass the spec only after a file was chosen. Tests should pin the extra line for 22 and 12, the plain text for other codes or a null file, and no alert for 0 and 54.